Edit boxes, memos and buttons each repeat the same code to give themselves the form's system control font whenever they are placed. Each new system control has to remember to do the same. Every system control should get the right font on placement without that repetition, and labels should keep drawing in the form's own fonts.

Today `TMemo::Place`, `TEdit::Place` and `TButton::Place` each call `TWinControl::Place` and then send `WM_SETFONT` with `Form()->SystemControlFont(*this)`. I am moving that font step into `TWinControl::Place` and dropping the overrides. The base cannot send the font to every child, because `TLabel` paints its own text in the form's fonts. So the base sends it only when the window style has `WS_TABSTOP`, which marks the system controls that take focus. I still need to check that the memo, edit and button are all created with `WS_TABSTOP` and that the label never is. If a control lacks it, it would quietly fall back to the default font.

While I am in the memo, `TextLinesW` copies the text one character at a time to drop each `\r` that comes before a `\n`. Finding each `\r\n` and erasing its `\r` in place gives the same result and is simpler. A lone `\r` is kept, and "\r\r\n" still becomes "\r\n". I am also changing `SetTextLinesW` to call `SetTextW` unqualified. I need to confirm whether `TMemo` declares its own `SetTextW`, because that decides which function actually runs. Tests should check that memo text survives a round trip through these two calls. They should also check that after placement the memo, edit and button report the system control font through `WM_GETFONT`, and that the label does not.